A move to another file system currently builds its copy directly under the final name, so a move cut short leaves a half-made copy that looks like the real item. The mover's record cannot tell it apart, and an undo that works by names may remove something that another program has just put there. I want the copy to be made privately and to take its real name only when it is complete, never replacing anything already there. The record should learn of the copy while it is on its way, so that an interrupted move can be cleaned up later. A failed copy should be undone using only what it created.

Today `CrossDeviceMove` copies the source tree straight to the target name. It walks both sides through open folders and reports each copy through `afterEachCopy`. As it copies, it builds a tree of `Copied` records (name, stat and child entries), and a `bool& made` tells the caller whether anything of its own exists. After a failure, the cleanup in the source file, `removeTreeQuietly`, stats a name and unlinks what it finds there, recursing by listing folders. Once the copy succeeds, `removeCopied` and `listWhatStayed` take apart the source and list what stayed behind. The store then uses `settled()` to guess from identities how a planned move ended.

The gap is a move that stops partway. The copy sits under the real target name and looks finished. The store has no record of it, so a later run cannot tell a half copy from a whole one. The name-based undo has a second weakness: anything renamed into the copy's place during the copy is removed as if the copy had made it.

My plan is to copy the top entry under a private name in the target's folder, taken from a key through a static `temporaryName`. I then rename it to the real name without replacing anything, and only once the copy is complete. While it is being built, the copy's folders stay readable and writable by the owner alone. Their real modes and dates are set at the end by `finishFolders`, which also syncs them.

A `Witness` passed into the move carries the temporary name and two callbacks. One fires when the top entry exists, with its identity, and the other fires right before the rename. That lets the store write down each step before it happens. If either callback throws, the move stops: the copy is undone and the source is left untouched. I prefer this to a lock-only scheme or to after-the-fact guessing, because a process restarted later can then find the exact entry by identity and remove it safely.

The record of what was copied becomes `CopiedEntry`, which is filled in as the copy goes and marks each entry made as soon as it is created. A failure at any depth therefore still leaves a full account. The undo moves to `undoCopy` in a separate unit. It removes only entries whose device and inode match what was made, and enters only folders it created.

Removal of the source moves to `SourceRemoval`, driven from `removeSource`. A new `whileRemoving` observer fires right before each file or link is set aside for removal, so tests can change the source at that moment. `Place` gains `isTop`, so the copy knows when it is creating the top entry, whose creation it announces through the witness. Folder listing goes through a shared `entryNamesIn`, and the shared folder flags go through `walkedFolderFlags`. The callers in `FileMover::moveItem` and `SortingStore::move` have to pass the witness on. The store's settling probably has to learn about announced and unannounced copies.

Edge cases to handle:
- A process that dies before announcing leaves only an empty top entry, which may be removed only if it is still empty.
- The final name may be taken by the time the rename happens; the move must then fail, not overwrite.
- Hard links within the tree must still become one file.
- Holes must stay holes.

Tests should cover several points:
- A witness that throws at either step leaves the source intact and no copy behind.
- An entry renamed into the copy's place during a failed copy survives the undo.
- A final name that appears during the copy is never replaced.
- Folder modes become the source's only after completion.
- Changing the source through `whileRemoving` leaves the changed item listed in leftBehind.